The plot and story dialogs keep their reference to the loaded ROM in a member called image_. Other code in the editor calls the same object a ROM (its type is nes::rom_t), so the dialogs read inconsistently. The member should be named after what it holds, across all these dialogs, with no change in behaviour.

Right now PlotSpecialDlg stores the nes::rom_t& it receives in a member called image_. It reads that member in OnInitDialog to build the special-plot table through nes::make_special_plot_table. The sibling dialogs do the same: PlotCliqueDlg, AdviserPlotDlg, PlotAttachDlg, PlotRecorverDlg, PlotOtherDlg, InstructionDlg and EventDlg. "Image" is a leftover word for what the type calls a ROM. I'm renaming the member to rom_ everywhere at once so no dialog is left using the old name.

I'm keeping the constructor parameter named image. That leaves call sites and signatures alone, and the initializer rom_(image) stays clear. Each dialog's header declaration has to be renamed too. Those headers probably sit alongside the sources and still need checking. Member initialization order is unchanged because only the name changes, not its position.

Nothing observable changes, so no new test is needed. It is enough that everything compiles and the dialogs still load their tables. In EventDlg that includes the rom_.require bounds check before the event list is filled.